The sources do not match the project's formatter settings. Long argument lists, brace initialisers and conditions are packed onto wide or unevenly wrapped lines, and a formatter run over the tree would rewrite them. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs contain only real edits.

In this file two spots break from the formatter's layout. In `intersection`, the brace initialiser for the returned `TRect` puts three of its four `std::max`/`std::min` elements on the first line and wraps the fourth. In `WhyNotOntoWindow`, the check that compares `r.Width()` and `r.Height()` against `f.DataBmp` keeps `return TOffWindow::DataBmpResized` on the same line and runs past the column limit. Under the current settings, a brace list that does not fit on one line gets one element per line, and the over-long `if` moves its return statement onto an indented line of its own.

This is layout only. The order of the fallback checks, the comparisons and the value each one returns all stay the same. I am re-running the formatter rather than re-wrapping by hand, because the same patterns appear in other files, such as the other intersect helper, `BitmapView` and `DrawFrame`, and they should all end up in one consistent style. No test change is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.